Inside loops, reading or assigning one element of a real matrix, as in x(i) or x(i, j) with variables or small integer subscripts, goes through the full indexing machinery every time. Hot loops slow down because of it. Plain element access should be fast, with results, errors and growth unchanged.

ScopeSlots can already hand me a variable's item when it holds a real double scalar, through ScalarItem and LoadScalar. An element fast path needs the same kind of check for a matrix. The slot index must be in range and its block must be inside the heap. The item's first word must be zero, which by the comment I take to mean no link and no imaginary part. The block's units must also cover the header plus the element count stored at offset 4. That last check guarantees the element I address lies whole in the block. I return null on any failure so the caller falls back to the compiled instructions. I use unsigned compares so negative indices and blocks are rejected as well.

The loop's Indexed form in ScalarForms relies on this. It validates that subscripts are whole and within range, checks stack room, and writes or pushes in place. Loop dispatch has to route the loadindexed opcodes to that form.

Tests should compare results against expression subscripts. They should also make sure that out-of-range, fractional, zero or unset subscripts, growth, complex, integer, string and global cases still behave as they do on the general path.